A blocking `sync` call on a serial queue can hang for ever. This happens when the queue is being torn down and throws away the waiting item without running it. When the queue is already stopping, `sync` returns at once, and the caller cannot tell that apart from work that actually ran. `sync` and `drain` should always return, and they should report whether the work ran.

Separately, worker threads are named by cutting the queue name to 15 characters. Every per-source queue, such as the preload queues, then ends up with the same thread name. That makes debuggers and profilers useless for telling them apart.

Today `sync` keeps a `std::promise<void>` on the caller's stack and queues an item whose lambda sets it after running `fn`. If `stopping_` is already set, it returns with nothing to say. If the item is accepted but the queue drops it while stopping, nothing ever sets the promise. The promise still lives on the caller's stack, so `done.get_future().wait()` never wakes. The constructor also names the thread with `name_.substr(0, 15)`. Names like "HapPreloadQueue-<TextureSourceHAP: 0x…>" therefore all collapse to the same prefix, and the part that tells them apart is lost.

The natural signal that an item was dropped is that its function object gets destroyed. I plan a small shared state holding a mutex, a condition variable, `finished` and `ran`. I also want a `Signal` object, owned only by the item's lambda, whose destructor marks the state finished and copies in whether the work ran. The lambda sets `signal->ran` after `fn()` returns. I reset my local handle to the signal before queuing, so the lambda holds the only reference. Whether the item runs and is then released, or is discarded unrun, the caller wakes and reads `ran`.

One alternative is to move the promise into a `shared_ptr` held by the item and rely on `broken_promise` when it is destroyed unset. That turns an ordinary shutdown into an exception the caller must catch, and I would rather return a plain bool. The `stopping_` early return also becomes `false`. There the item dies when the scope ends, which is harmless. Capturing `fn` by reference stays sound, because the caller does not return until the item and its lambda are gone.

`sync` and `drain` change from void to bool, so the header needs updating. Callers that ignore the result still compile, but the ones that drain before teardown probably deserve a look. The inline path for the current queue returns true.

For thread names I want a public static `threadNameFor`, so it can be tested directly. Names of 15 bytes or fewer pass through unchanged. If there is no dash, or it is at position 0, I keep the plain 15-byte cut. Otherwise I build a head from the uppercase letters and digits before the dash, up to 6 of them, falling back to the first character if there are none. I join it with a dash to the last run of letters and digits after the dash, trimmed from the front to fit the remaining room. If that tail has no letters or digits, I fall back to the cut. The head is at most 6 characters, so the room is never less than 8.

Tests should cover three things. First, a `sync` caught behind a blocker while the queue is destroyed must return false, and its work must not run. Second, a table of names should pin down both the output and the 15-byte limit. Third, two preload sources whose names differ only in the address tail should actually get different thread names, checked with `pthread_getname_np`.